When a pilot's hiring costs leave the balance at exactly zero, the team gathering screen won't let them depart. This blocks new pilots who hire only free pirates. A balance of exactly zero should count as paid, and the Go button should become available.

In Hire, after the check that opens the loan message and calls FillLoans, the remaining branch only moves focus to the centre section and enables BUTTON_GO when balance is strictly greater than zero. A balance of exactly zero falls through both branches, so nothing happens. ApplyCentre has the same gap after a loan is applied: it offers BUTTON_GO only when GetBalance() > 0 and TeamFull(), and otherwise sends the player back to SECTION_TEAM. A new pilot hiring a gang of free pirates, or anyone who spends to the last coin, lands on zero and is stuck.

I could add a separate zero case, but zero means paid in full. Turning the second branch of Hire into a plain else covers it, as long as the earlier branch already catches every negative balance. That still needs a check. In ApplyCentre, the fix is to relax the test to >= 0 while keeping the TeamFull requirement. Tests should pin down that a zero balance enables Go from both paths, and that a balance of -1 still opens the loan path.